Every part-record test file carries its own copy of the same helpers: a detail-row struct and printer, a way to collect detail rows, filter-range setup, the list of all criterion codes, and a probe for which criteria a part answers. The copies have drifted, for example in how wide the accept-everything range is and whether the coordinate window is opened. Each test also pokes the global parse text, position and filter values by hand. I want one shared test base that all these files use, so setup and state handling are uniform and a fix lands once.

Right now this point-record test file defines its own Row with a defaulted equality and a PrintTo, a DetailRows template that pre-fills every DetailTable row with "ALT" before calling FillDetail so stale rows would show, SetFilterRange built on ResetFilterValues and g_filterFrom/g_filterTo, kAllCriteria, and AnsweredCriteria. Its AnsweredCriteria accepts everything with a range from "" to 80 bytes of '\xff'. The ULOVEK00 file has nearly identical copies, but its AnsweredCriteria uses 300 bytes and also sets g_coordWindow wide open. The Satzanfang file declares Row with const char* fields and checks rows in a manual loop, calling DetailTable.ClearAll() itself. The Suchkriterium file has yet another Row, plus SetRange and SetValues. Every test is a plain TEST and assigns g_parseText and g_parsePos directly or through a file-local helper.

The cause is simply copy-and-paste growth. The globals are shared across all tests in the binary, so whatever one test leaves in the filter values, the detail table or the parse cursor can colour the next test unless that test happens to reset it. Each file resets a different subset, which is fragile.

I will move the shared pieces into a single support header, part_test, with a PartTest fixture, and switch these tests to TEST_F. To keep the test suite names the same (PointRecordParts, PointRecordPartsDetail, PointRecordPartsFilter) I derive a small PointRecordPartsTest from PartTest and alias the three names to it, rather than renaming the suites. The file-specific helpers, SetAggregateBehindPrefix and ExpectNeedsFullWidth, become static protected members of that local fixture because they only make sense for these point parts and rely on kDistinct. Direct writes of g_parseText plus g_parsePos become Parse(text, pos) with the position defaulting to zero, and SetFilterRange calls become SetArgs with a list of from/to pairs, which also covers the multi-value case that Suchkriterium's SetValues handled. Row comes in through a using declaration. I prefer a fixture over a header of free functions because the fixture is where per-test setup can live, which is the point of removing the manual ClearAll calls elsewhere.

Edge cases: the shared accept-everything probe has to be at least as permissive as the most permissive copy, so its upper bound must cover the widest field any part compares and it probably also needs the open coordinate window; a narrower bound would silently drop criteria from the answered list for parts with long fields. The shared DetailRows should keep pre-filling rows with "ALT" so a part that fails to overwrite a row is still caught. ExpectNeedsFullWidth still checks that g_parsePos stays at 4 and the error is 100 plus the type, so Parse must set the position exactly as given.

The other part test files (ULOVEK00 and friends, Satzanfang, Suchkriterium) switch over in the same way, dropping their local Row, range setters and criteria lists. The last filter test here still sets g_parseText directly and g_parsePos inside a lambda; that keeps working, though it could later use Parse too. I still need to check the build file so the support header is on the include path for every test target.

For tests, nothing new needs to be asserted: the existing expectations, unchanged, should pass against the shared helpers. What they must keep pinning down is the exact detail rows and last-row index, the list text byte-for-byte including NUL and blanks, the error codes for short input, and which criteria each part answers under a wide-open filter.